The summary layouts (04, 05 and 07) print a list of option dishes when "Imprime Opção" is set, but their data exports should carry that list too, so a spreadsheet user can see everything the page shows. The weekly export's reference flags should follow the page exactly: a doubtful "below" where figures are incomplete, bounds only on the rows the page compares, and the energy share of protein, carbohydrate and lipids flagged against its own range. The HTML data-value should hold the stored value, not the printed one. All of this needs to be covered by tests, in every export format.

Today `weeklyExportWithReferenceFlagsAsThePage` works out the expected flag by skipping `media_servico` rows and choosing only between "abaixo" and "acima". That no longer matches what the page means. The bounds belong only to the rows the page compares, days (`dia`) and week means (`media_semana`), so every other row should have NaN for both `referencia_minimo` and `referencia_maximo`. Once that holds, the `media_servico` exception is not needed, because a NaN bound never compares true. A value below the minimum whose row is marked `incompleto` = "S" should read "abaixo?", because the shortfall may only be missing data. I also want the energy-share columns (`percentual_vet`, `vet_minimo`, `vet_maximo`, `vet_incompleto`, `vet_fora_da_referencia`) checked the same way, with "?" added in either direction when the share is incomplete. A count of bounded shares proves the fixture exercises them. Finally, the bounds should be the ones the printed column headings show, formatted as "low a high" with `#,##0.##`, so I will search the printed page for that text.

The option dishes need a test of their own, parametrised over 04, 05 and 07 and over "Imprime Opção" on and off. The week layouts use `WeekKey` and 07 uses `DayKey`. Dish figures exist only under `DishKey`, so I copy them across with `copyDishFigures` and delete the copy in a scope guard, which keeps later tests clean. I want both the CSV and the workbook checked, and reading them the way an outside consumer would is more convincing than reusing my own parser. So a small helper runs a Python script with the CSV and xlsx paths, expects both to agree, and returns the rows as JSON. That script still has to be written next to the tests. As in the other openpyxl tests, a missing openpyxl fails on CI and skips locally.

The test's rules are these. Every row carries `opcao` as "S" or "N". "N" rows have a null `prato`. On 04 and 05, "S" rows are `linha` = `prato_opcao`. Each option row rebuilds the printed heading, "dd/MM Serviço: Prato (opção)", and that heading must appear among the page's option lines. For nutrients the report prints, the figure must match the printed cell. An empty value that is incomplete prints `NoDataMark`, and otherwise a "*" is added when the figure is incomplete. The fixture's dishes have more nutrients than the report prints, so those extra rows are counted but not compared. The row count must equal the printed dishes times the nutrient codes seen, and every criteria nutrient must be present when options are on. With options off, both the page list and the option rows must be empty.

For the HTML check, `htmlCellTexts` currently requires the data-value to fuzzily equal the first figure shown. That forces data-value to be the rounded value. Instead I will count the decimals the cell shows, format the stored value with that many places, and require the cell to start with the result. An optional counter records values that differ from the shown figure. In `everyFigureIsTheSameInEveryFormat` I will assert that more than ten such values exist, so the test proves data-value really is unrounded on this fixture.

In `layoutsPrintTheSameOnEveryEngine`, a QCOMPARE of whole exports only reports that two large strings differ. Comparing line by line, and naming the layout, the line number and both lines, makes a mismatch readable. It also catches exports of different lengths through `value()` returning empty.

The new test needs includes for QJsonArray, QJsonDocument and QJsonObject, plus declarations for the data function and the helper.